The daemon's PIN cache holds a single record for everyone. Once one user stores its PIN, any other user who asks for the record is refused with E011FFFF. That user is also told the owner's cache index. If it then logs in and stores its own PIN, it replaces the owner's record. Two users on one key therefore cannot both keep a cached login. The cache should keep one record per user. A user that has stored nothing reads an empty record carrying the session's start index. A store by one user must leave every other user's record and index as they were.

Today the through-daemon test `PinFlagsAndPinCache` pins down the shared behaviour. After the owner stores its PIN, an other user (65534, via `AsOtherUser`) calls `Kavro_GetPinFromServer` and expects 0xE011FFFF, with its outputs left at their sentinel values. Its `Kavro_GetRemotePinIndexFromServer` succeeds and returns the owner's `index`. That is the model being dropped. The proxy tests and the session tests move to a record keyed by uid, with `GetRemotePinCacheIndex` taking the user. The loader now asks whether this process holds the cached PIN instead of comparing against a remembered index. So this test has to describe the per-user contract from outside the daemon.

I could keep the refusal and only check that the index stays unchanged. That would leave the overwrite case untested, and the overwrite case is the actual need. Instead, inside the other user I check that the first read succeeds with a record whose index equals `start`, which is probably the index captured before the owner stored anything, and that the remote index is `start` as well. Then that user saves its own 32-byte pattern with length 8 and the shared `keyBlock`. Reading it back must give a stored index strictly greater than `start`, a length of 8 and exactly its own cryptogram. Any nonzero result or exception returns false.

The half that matters most comes after the lambda. Back as the owner, I read the record again and require the same `again == index` and the original `cryptogram` bytes. A per-user store that still clobbered the shared slot fails there. The skip path stays for hosts where no other user can be taken, and the failure message changes to name both failure modes. The file's header comment and the other daemon-level test get matching wording. The "no known user" connection keeps E011FFFF in the proxy tests, so that refusal is still covered elsewhere.